The command-line tool can search, show a code's rates and suggest, but it cannot work out the import taxes on a code. Scripts and headless machines have no way to get the import tax figures without opening the window. A user wants to run zendrik-cli tax with a code and its inputs and get the result from the command line, the way the GUI calculator gives it.

Today main dispatches on the first argument to CliSearch, CliRates, CliSuggest or the import path. Any other word falls to the usage line, which lists search|rates|suggest|import. The rates tool already refuses an origin the window does not offer, because a misspelt one would silently get the MFN rate. That check now sits in a reusable unknownOrigin, so a tax subcommand can reject bad origins with the same message and the same exit code, 2. VAT and consumption are now kinds of their own, read beside the duty through RateSheet::readTaxes. A new CliTax module can compute from those without touching main's structure.

So in main I only include the new header, add a "tax" branch that hands args.mid(1) to CliTax::run, and put tax into the usage string, wrapped to fit the line. The file's top comment should mention import taxes too. Tests should pin that "tax" reaches the handler and that its exit code comes through. They should also check that an unknown subcommand still prints the usage line with tax in it, and that an unknown origin gives 2.